The app's entry point and the press benchmark each call mallopt directly to hold glibc to a single malloc arena. They can drift apart without anyone noticing. Both should apply one shared, named heap policy, so the benchmark measures the same memory behaviour as the app.

Today `run` includes `<malloc.h>` and calls `::mallopt(M_ARENA_MAX, 1)` before any thread starts. The comment says why: the loader's workers and the preview's decoder threads each free megabytes of pictures, and with one arena per thread glibc keeps all of those arenas resident at once. The bench_press tool copies the same call and labels it "as the app's entry point does". That is a promise made by a comment only. If someone tunes one call site, the benchmark quietly stops matching the app.

I plan to move the setting behind `jiyu::app::setHeapPolicy()` in a new heappolicy header. The rationale comment goes there too, and both callers use it. That also keeps `<malloc.h>` out of code that only needs the policy. The ordering constraint still holds: the call must happen before any thread starts, which means before `QApplication` in the bench and as early as it is now in `run`. The build files probably need the new source added, and that needs a look. A test can do little beyond checking that the call links and runs before threads start.